The gradient fill benchmark reports only raw time and items per second. Without a reference, its numbers can't be read against the cost of simply copying the frame's pixels. Other benchmarks are getting a ratio to a plain memory copy of the same bytes. Give the gradient fill one too, so all the benchmarks can be compared.

Today BM_Fill builds a Frame and a GradientFillJob, runs RunStripe(0, 1) inside the timing loop, and then sets items processed and a "linear" or "radial" label. Nothing ties its time to what a memcpy of the output frame costs on the same machine. That makes it hard to tell whether the fill is near the memory floor or far from it. The other benchmarks are gaining a shared helper header that reports exactly this ratio, so I want the fill to use it too rather than invent its own counter.

I take a bench_floor::Stopwatch just before the loop and, after it, pass its elapsed milliseconds to bench_floor::ReportCopyRatio. The byte count I pass is frame.pixels.size() times sizeof(frame.pixels[0]), the bytes the fill writes. The job setup stays outside the timed span, as the loop already does. Whether ReportCopyRatio divides by iterations, and copes with zero iterations, still needs a look in the header. The items-processed count and the label stay as they are.